Each renderer benchmark carries its own copy of the start-up code: it picks the offscreen SDL video driver, opens a hidden 1280×720 OpenGL window, sets the asset root, and creates and initialises the renderer. These copies have already drifted apart. All benchmarks should start the renderer the same way from one place, so a fix or change applies to every one of them.

Today the scene benchmark and the shader start-up benchmark both do the same steps. They set SDL_VIDEODRIVER to offscreen unless it is already set, run SDL_InitSubSystem, create the hidden window, call SetAssetRoot on KORVEL_SOURCE_DIR "/Assets", initialise the AssetManager, then run Renderer::Create and Init. They guard against running twice in different ways. The shader one keeps a static window. If Init fails after the window exists, later calls skip the block and return Renderer::Get() as though start-up had worked. The scene one leans on its own static scene. I am moving all of this into a shared helper, KorvelBenchmark::StartHiddenRenderer in HiddenRenderer.h. It returns the Renderer, or null when there is no GL 4.5 device. I want it to remember its result, including a failure, so repeated calls stay cheap and agree with each other.

Each caller keeps only what is its own. The scene benchmark still turns vsync off. The shader benchmark still calls MakeCurrent, because creation realises GL objects on the thread that holds the context. Since the helper can return null, MakeCurrent now needs a null check. Includes that only served the old start-up code can go. Other renderer benchmarks with the same block probably need the same move. To check, each benchmark should still run normally with a device, and should skip instead of crashing without one.